The test fixture can only build its database as an SQLite file in a temporary folder. The program can now also run against a shared PostgreSQL database, but the test suite has no way to exercise that engine. The same tests should be able to run on PostgreSQL when an environment variable selects that backend and another gives the server's address. Each fixture should get a fresh database of its own on that server and drop it afterwards. Tests that only make sense for a database file should be skipped there. When no server is given, the PostgreSQL run should be skipped rather than fail.

Today TestDatabase owns a QTemporaryDir and a path, and its helpers (sql, value, setPair) write through a single QSQLITE connection named "fixture" that is reopened whenever the path changes. Nothing in the header knows about a second engine. Database itself now accepts a target that may be a PostgreSQL address, so the fixture has to produce one. I want the environment to drive it: BSC_TEST_BACKEND=postgresql selects the engine and BSC_TEST_POSTGRES holds the server's maintenance address. Then the same test binaries run unchanged on both engines.

In the header I add static helpers so tests and the fixture can ask the same questions. postgres() says whether this run uses PostgreSQL, and server() returns the address, empty when none is given. createServerDatabase() and dropServerDatabase() give each fixture a database of its own. Separate databases are better than sharing one and truncating it, because tests stay isolated and cleanup is a plain drop. Two macros fold the recurring checks into one line each. SQLITE_ONLY() skips a test that inspects file bytes or file locks, and SKIP_WITHOUT_SERVER() belongs in initTestCase so a PostgreSQL run with no server configured skips instead of aborting. They are do/while(false) so they behave as single statements. I also rename setPair's German parameters to table and year while I'm touching it.

Edge cases: the helper connections need a distinct driver per target, and they must be reopened when a server connection has dropped. Database names must be unique per process and per call, probably the pid plus a counter. The drop has to close the connection first. Tests should pin down that a PostgreSQL fixture starts empty with the initialized schema, and that its database is gone after destruction.